While the splitter works through a file it says nothing until it finishes, so the window driving it can only fill its bar one file at a time. On a long recording the bar sits still for minutes, and the user cannot tell whether anything is happening. When the caller asks for progress, the splitter should report how far it has read into the input and how many pieces it has written out of how many are expected. When the split succeeds it should also report each piece's length and a final completion line. That way the window can show a percentage for the file in hand.

Split::run today probes the input, builds the plan, and reads every packet through av_read_frame into the PieceDistributor. Then it calls end() and returns whatever report() decides. Nothing is emitted while that loop runs. The request already carries a progress setting, and probably a ProgressReport helper turns it into lines on the tool's output. The front end now passes "--progress" and expects lines it can turn into "n of m · name · p %". So I need to feed that helper from inside the loop.

For position I use avio_tell on the input's pb against avio_size, which I read once before the loop. If there is no pb, the total is zero, and the helper should cope with that rather than divide by it. For pieces done I take m_writer->piecesWritten() plus m_secondPasses, because rewritten MP4 pieces count as work too. The total planned needs care. For MP4 the plan exists before reading, so distributor.plan().pieces.size() is right. When the plan is made while reading, that count only grows as keyframes arrive, so it would understate the total. Instead, in plan(), I estimate the count from the input's duration divided by the requested seconds, rounded up with a small epsilon so an exact multiple does not gain a piece. I cap the estimate at 1e6 so the int cast stays sane. I compute it only when both duration and seconds are positive; otherwise it stays 0.

I call showProgress only when m_progress.wanted() is true, so a run without progress pays nothing per packet beyond that check. Throttling, if any, belongs in the helper rather than here. At the end, only on Success, I report each planned piece's duration in seconds as (end − start) × refBase. Then I send a completion line with the input size and the final piece count, so the bar reaches 100 even when the last position update fell short. On failure or CutShort I send no completion, so the caller does not see success on a failed file. The error path through the catch stays as it is.

A test should check that with progress requested, the reported percentages rise monotonically and end at 100 for each file. The front-end test over a long looped file covers that for the looped file through the bar's caption. It should also check that the caption clears when no run is going on. It should also check that the argument list now begins with "--progress".